The alias, frequency-range and two-digit-report tables in the mode and band normalisation source are laid out by hand, and the layout no longer matches the project's automatic formatting. The columns drift, and a comment sits inside the alias table, which breaks its rows. Running the formatter rewrites these tables, so any unrelated edit carries noisy layout churn. The tables should be in the form the formatter produces and keep their meaning. Every alias, band range and mode entry, and its order, must stay exactly as it is, so conversions of modes, bands and signal reports do not change.

The file holds three constant tables. kAliases is a std::array of 51 Alias entries that map names such as "LSB", "PT-1" or "FELDHELL" to a mode of the table, sometimes with a submode as in the BPSK and QPSK rows. kRanges is a std::array of 32 Range entries giving inclusive MHz bounds and a band code character, with a comment before the last four ADIF 3 bands. kTwoDigit inside standardReportLength lists the phone-like modes whose reports have only readability and strength. All three are hand-aligned, and the alignment does not match the project's formatter, probably clang-format given the style of the other files being reflowed alongside.

The main problem is in kAliases. A line comment, "names of today's loggers for modes of the table", sits between the FSK44 row and the last four aliases. A comment inside a braced initializer splits the column layout, so the formatter cannot align the table as one block. I want to keep the information, so I move it into the comment above the array. The sentence will say that the last four entries are names today's loggers give to modes of the table. After the reflow those four are DIGITALVOICE, D-STAR, JS8CALL and CONTESTIA, and the sentence stays true only if nothing gets appended after them later. That is worth remembering when the table grows.

For kRanges the comment about the ADIF 3 bands stays where it is, but the formatter puts one entry per line instead of four columns. I accept that rather than fighting it with format-off markers. Suppressing the formatter would bring back the very hand-maintained layout that keeps drifting. One entry per line also makes the band code next to each bound easy to read and to diff. kTwoDigit gets reflowed into aligned columns after the opening brace, with the same thirteen names in the same order.

Nothing here may change behaviour. The array sizes are given in their types, 51 and 32, so a duplicated entry would fail to compile with too many initializers, though a lost one would not. A reordered entry would not, though, and the order matters. kRanges is tried in order, and the edge cases depend on its bounds: 54.000 resolves to 6m because the later band starts at 54.000001. I compare the entries one by one, their values and their order, before and after, including the escaped characters '\\' and '\x80' used as band codes. The kClassicRanges value of 28 must still count the entries before the ADIF 3 comment, and it does, because no entry moves across that comment.

Other files have the same drift. The band and mode name arrays in the tables source, the setBand and setMode test tables, and the band and mode lists in the legacy log search test are reflowed the same way. The test comment marking the ADIF 3 and submode groups stays where it is. I only touch layout there as well, so the whole tree formats cleanly in one go.

No new test is needed, because there is no new behaviour. The existing setMode cases already cover some of the aliases whose rows move, including the four loggers' names and the BPSK and QPSK submodes. The setBand cases cover the range edges such as 54.000, 60.000 and 0.502. If those still pass and a formatter check reports no changes, the tables are both conformant and unchanged in meaning.